When a put job loses its connection and retries, it may resume by appending to whatever file of that name the server already holds. That file can be an older upload of the same name, which leaves a corrupted result on the server. A retried upload should only be continued if this run actually started writing that remote file. Otherwise it should send the whole file again.

Today, after a failed UploadFromStream, SendFile calls ResumeOffset. That function asks QueryFileSize for the remote size whenever the session is binary and CanResume. It passes that size back as the offset, so the retry sends "REST" plus the size and then only the rest of the local file. If the server still holds last run's 1.txt with the same 5000 bytes and the first STOR gets dropped before the server accepts it, we skip everything. The server keeps the old bytes and the job still counts it as success. The remote size is only meaningful once our own STOR was accepted. So TFTPSend records UploadAccepted_, reset at the start of Store and set after the 1xx reply. SendFile accumulates that across attempts, and ResumeOffset returns 0 unless it was set.

I keep the flag sticky across retries, because an attempt that fails before STOR should not forget an earlier accepted one. The scripted test uses a same-size remote file with different bytes and drops the first STOR. It should check three things: the store ends with the new bytes, no "REST 5000" appears in the transcript, and the exit code is 0.